When a TMX map's tile set declares a "columns" count that no longer matches its image, the importer shows the wrong tiles. This happens when the image was resized or the margin changed and the attribute went stale. The importer trusts the attribute and reshuffles tile ids onto a different grid. A file that says 2 columns for an image that holds 3 tiles across sends tile id 2 to the wrong Zorva tile. Tile objects get the wrong preview frame in the same way. Tile ids should follow the tiles the image actually holds, whatever "columns" says.

Today read_tile_set stores the file's "columns" attribute in TileSetDefinition::columns. make_tile_set then records zorva_across_, the number of tiles across that count_tiles finds in the loaded image. If the image fails to load, it falls back to the file's columns, or failing that to a width computed from image_width, margin and spacing. tile_index passes every local id through remap. Unless columns is 0, across is 0, or the two agree, remap treats the id as row and column over the file's columns and renumbers it over Zorva's across. add_object does the same for a tile object's preview frame, using count_frames(*parent).across.

That renumbering is the bug. It assumes "columns" is the truth about how ids run, but the attribute is only written into the file and can be stale. Probably the tile ids really run along the rows the image holds, counted from its width, margin and spacing. The existing test shows the failure. A 50-pixel image with a margin of 2 holds 3 tiles across while the file says 2. Local id 2 is therefore remapped to row 1, column 0, which is index 3 over a 3-wide grid. The cell ends up as Zorva's tile 4 instead of 3.

I could keep remap and feed it a column count derived from the image instead of the attribute. But once both sides are counted from the same image with the same rule, the mapping is the identity. Computing it would only add code paths that can disagree. So I'll stop reading "columns" at all, drop the field, drop remap and zorva_across_, and use the local id, (gid & kTmxTileIdMask) - first_gid, directly as the index. I'll leave a comment where the attribute used to be read, so nobody adds it back. The same applies to the preview frame: it becomes local itself, clamped with min to 0x7FFFFFFF before the cast to int32. The comment there shrinks to saying the frame shown is the tile.

Edge cases. When the tile set image cannot be loaded, the old fallback existed only to feed remap. Without remap, make_tile_set only needs to keep its note naming the image that failed. The overflow guard in tile_index, index + 1 > 0xFFFFFFFE, stays as it is. It now sees the raw local id rather than a remapped value that could have grown past the id range. A gid below the tile set's first gid still yields no definition and an empty cell. Ids beyond what the image holds are not something remap handled specially either. Whatever tile_index's later checks do with them probably stays unchanged, but it is worth a look.

Elsewhere, the class declaration loses remap and zorva_across_, and TileSetDefinition loses columns. I need to search for any other reader of d.columns or zorva_across_ so the build stays clean. Nothing else in this file should depend on them beyond the spots above. The check that several tile sets may cut one image probably relies on margin, spacing and tile size rather than columns, but I'll confirm that.

For tests, ExternalTileSetAndItsColumnsAreFollowed should now expect grid[1].tile to be 3, not 4. Its comment should say that the image holds 3 tiles across whatever the stale "columns" says. The test should keep checking that gid 3, which lies below the first gid, leaves an empty cell. A tile-object test with a mismatched "columns" would also be useful, to show that the preview frame equals the local id.